When saving a depth pass fails, the user is not told why: the image writers can only return a code, so no reason reaches the status line. A failed save should report its cause, and the existing file naming and left-eye output must keep working.

Right now WriteDepthFiles takes the SaveNames by value. That means it can only read the names, and it answers with a SAVE_ code. The image writers behind it have the same limit: they return an int and have no place to put a reason. I am giving the writer callbacks a std::string* for error text. I am also passing SaveNames by pointer, so WriteDepthFiles can probably write back into that structure whatever it learns. Putting the detail there avoids adding another out-parameter or a new result type that every caller would have to unpack. The cost is that no caller can hand over a temporary any more. In this test, MakeSaveNames("", "B") becomes a named local whose address is passed.

Other code has to follow. The fake writers NoWrite and NoWriteGrey take the new std::string* parameter and ignore it. The session tests' status checks become narrow-string searches, so the shared StatusText probably returns std::string now; that still needs a look. This test should keep pinning the same things: SAVE_OK with the recording writer, exactly three files written, and B_Left.png carrying the left eye whether or not the eyes are swapped.